The call that picks between the quota send and the plain send in app_lan_rx_handler is wrapped differently from how the project's formatter lays it out. That makes format checks fail and adds noise to later reviews. It should match the formatter's output without changing behaviour.

Right now the ternary that sets i_result is split over three lines: the condition `t_worker != nullptr` sits alone after the `=`, and each branch is on its own line below it. The formatter probably wants the condition and the first branch, vos_os_send_msg_to_thread_with_quota, on the assignment line, with the `:` branch calling vos_os_send_msg_to_thread lined up under the `?`. I am only reflowing it. The condition, both calls, their arguments and the drop counting that follows stay exactly as they are. That keeps this a formatting-only change that is easy to review, and anything about the logic belongs in a separate change.

There are no edge cases, since no tokens change and only whitespace moves. Other files may need the same treatment if the formatter flags them, and I still need to check that. No new unit test is needed. What matters is that the build still passes and that running the formatter over this file leaves it unchanged, so the format check stays clean.